A test's push handler stays registered on a client that outlives the test, yet it captures the test's local mutex, condition variable and string by reference. A push arriving after the test ends writes to freed stack memory. Callbacks that can outlive their test need state they own, with a bounded wait for the text they deliver.

In the UDP push test, `register_push_handler` receives a lambda capturing everything by reference: a stack mutex, a condition variable and a string. The test waits up to 5 seconds for the push and then returns. The client is not torn down with the test, so the handler stays registered. Any later push, or a late duplicate, runs the lambda against dead locals. The gateway tests share one server per process when run directly, so the same risk probably applies there too. The cause is ownership. The callback's state lives on the test's stack, not with the callback.

The shared sync support header already holds a counter built on a mutex and condition variable, waiting up to `kSyncLimit`. I'll add a small sibling class next to it that stores the last text. Its `set` locks, stores the text and notifies. Its `wait` blocks until the text is non-empty or the limit passes, then returns the text. It returns an empty string on timeout, so the caller's EXPECT_EQ fails with a readable value instead of an ASSERT on the wait result. The handler captures a `shared_ptr` to this object by value, so the state lives as long as the handler does. One edge case is a callback that legitimately delivers an empty string. That would read as a timeout, which is acceptable for these tests. The header needs `<string>` and `<utility>`. The UDP test then only has to check that `wait()` returns "push:news".